The Qt frontend's picture support saves a rendered frame only by writing it straight to a file path it is given. Callers need the PNG bytes in memory instead, so they can decide themselves where and how the frame gets written.

Right now QtPictures::SaveFrame calls RunSurface() and then hands the path to QImage::save with "PNG". The result is a bool, and the Qt image code does the file opening. That keeps file writing out of the shared code's reach, and the shared code probably wants to handle output the way it handles input elsewhere, through its own path and error handling. So I'm changing the override to FramePng(), which returns the encoded bytes as a std::string. The RunPictures interface has to change to match, and so do its callers. I'll need to check where SaveFrame is declared and used.

To encode, I save the QImage into a QBuffer over a QByteArray that is opened WriteOnly. If the save fails I return an empty string, and callers should treat empty as failure, since a real PNG is never empty. A test should confirm that the bytes start with the PNG signature and that they decode back to the surface's size.